The backend contract describing key messages doesn't say how the two keys that share one code are told apart: right Shift, Control, Alt, and keypad Enter. Its auto-repeat rule doesn't say "same physical key" either. A backend author needs both, or two Shift keys look like an auto-repeat.

The contract comment says lParam comes from key_lparam(typed, control, up, shift, alt, repeat). It defines an auto-repeat only as another key-down with no up in between. The input handling now keys its tracking by physical key through physical_key(wp, lp). A code stays held while any of its keys is down, and goes up with the last of them. Under the old wording, pressing left Shift and then right Shift reads as a repeat. A backend also has no documented way to say which key of the pair it is posting.

I'm rewriting the comment to describe a "second" bit, set on the second key of a pair with one code (right Shift, Control, Alt; keypad Enter). I'm also narrowing auto-repeat to the same physical key. The key_lparam signature in the comment still lists only typed, control, up, shift, alt and repeat. It probably needs a look so that it names the new parameter. A test should press both Shift keys and release one. Shift must stay held, and the mods must keep PLOTX_MOD_SHIFT until the last up.